Every piece of detector output the media thread produces, including each block of speech audio, start of input, DTMF, no input and stop, is posted to the engine's event processor as its own event. The speech path allocates a fresh event per chunk. With many channels streaming at once, that means a constant stream of small handoffs and wake-ups on the processor. The goal is to have media-thread output reach the processor in larger groups, with less per-chunk overhead. Channels must still see their events in the same order, including relative to requests and channel destruction posted from the server thread.

Right now each detector callback ends up in Channel::Post or Channel::SignalEvent, and both post straight to the engine's SoftEventProcessor. OnDetectorNoInput and OnDetectorStop go through SignalEvent, the same path the server thread uses for MRCP requests. Speech chunks are wrapped one by one in a ChannelSpeechInputEvent that holds the copied DataChunk. So every frame that yields output costs at least one post, and every speech chunk also costs an event allocation. That per-item handoff is what I want to remove from the media path.

My plan is to give the engine a media batch that the media threads feed. The processor gets it as a unit instead of item by item. Channel::Write brackets detector processing with BeginWrite/EndWrite and passes the channel's own tick, m_mediaTick, which starts at UINT64_MAX. That probably lets the batch tell when a new round of writes starts. Post then adds an item rather than posting. Speech no longer needs an event at all, because the item can carry the chunk and the last flag directly, so ChannelSpeechInputEvent goes away. Whatever drains the batch will probably still call ProcessSpeechInput, and I need to confirm that. The no-input and stop signals move off SignalEvent onto a new SignalDetectorEvent, so they share the batch with the rest of the detector output.

Once media output sits in a buffer, ordering becomes the real risk. A stop sitting in the batch must not be overtaken by a server-thread event such as ChannelDestroyEvent or the next request. So instead of letting callers use the processor directly, I route every non-media post through a single Engine::PostEvent, which hands the batch over first and then posts. If there is no processor, PostEvent releases the event and returns false, matching what DestroyChannel and SignalEvent do today. SignalEvent still answers through AnswerUnposted when the post fails. I could have added a lock-and-flush inside SignalEvent only, but DestroyChannel needs the same guarantee, so one engine entry point is cleaner.

The processor's lifecycle needs care too. In CreateEventProcessor, the batch learns its processor before Start and forgets it again if Start fails. In DestroyEventProcessor, the batch is handed over before Shutdown(true), so output that is still waiting gets handled rather than dropped, and the batch's processor is cleared afterwards. Before this, Post released the event when no processor existed. I still need to check what the batch does with items added while it has no processor, so that chunks and events are not leaked.

Tests should pin down ordering within a channel: speech chunks in sequence, with the final chunk before stop. They should also check that a stop produced just before DestroyChannel is processed before the destroy, and that output pending at engine shutdown is processed, not lost. Checking refcounts or allocations around processor start failure would catch leaks in the unposted paths.